The exact test has no check against the worked example from the user guide: four rows of five over the numbers 1 to 10, with five of the ten drawn. Users compare their output with that example, so a regression test should confirm the per-miss counts and percentages, the total number of cases and the stated guarantee.

`runExactTest` takes a `Selection` and a `common::RowStore` and returns a result whose `detailLines()` give, for each miss count, the number of draws and their percentage. Its `summaryLines()` include the total case count and end with the guarantee line. The existing tests use 40 chosen numbers or check ordering, and none pins a small case a person can verify by hand. For the guide example, C(10,5) = 252 draws. Working it out gives 4 draws with no miss, 100 with one and 148 with two. That sums to 252, and no draw leaves every row with three or more misses. So the guarantee is 2 misses, which means at least three hits, and the percentages are 1.59, 39.68 and 58.73.

I build the selection by marking 1 to 10 in `chosen` and setting `chosenCount` to 10. I insert the four rows in the same zero-padded, space-terminated form as the other tests. The test checks all six detail lines exactly, including the zero rows for 3 to 5 misses and the two-decimal formatting. It also checks that the summary ends with "Garancia :  2 hiba" and that index 4 reads "Összes eset :  252". That index is inferred from the summary layout and still needs a look. If the current code disagrees with these hand-computed values, the test will show it.